Asking for a frame size larger than the chosen codec can encode, for example "--size 99999x99999" (which becomes 16384×16384), is not refused up front for every codec. Today only HEVC's minimum side is checked before the output file is opened. An oversized H.264, HEVC or ProRes frame is only rejected later, when the writer starts. Such a size should be refused before anything is written, for movies and stills alike. The message should read "Writing failed:" followed by a reason that names the requested size and the largest size the codec allows.

Right now requireEncodableSize does one thing: for HEVC it rejects a frame with either side below kSmallestHEVCSide. Any other size gets through. The media layer's writer does check the H.264 and HEVC level limits, but only inside startWriting, and ProRes has no check at all. An oversized request therefore reaches the encoder after the destination has been opened. For ProRes it probably fails in some less clear way.

The media layer is gaining a public checkFrameSize(VideoCodec, width, height) that covers all three codecs and throws a MediaError with the precise limit. I'll call that from requireEncodableSize and not repeat the numbers here. That keeps one definition of the limits. Two things need care at the boundary. First, VideoCodecFamily has to be mapped onto media::VideoCodec: proRes and h264 map directly, and everything else maps to hevc. Second, the settings hold int64 sides while checkFrameSize takes int, so each side is clamped to int's maximum first rather than narrowed in a way that could wrap into a small value. I catch the MediaError and rethrow it as EncodingError::writerFailed with the same text, so callers see the same kind of error as for the HEVC minimum. The HEVC minimum check stays first and keeps its wording. This needs the AssetWriter and MediaError headers and <limits>.

The test should run "--size 99999x99999" for prores, h264 and hevc against both a square movie and a still. It should expect exit status 1 and a stderr line starting with the "Writing failed:" prefix. That line should contain the ProRes 16254×16254 limit, the H.264 8192×4352 limit, or "larger than HEVC allows: at most 8192×4352". The output directory must stay empty.